Starting a new round from the menu has a case with no test. After the very first game, cancelling the mine-count prompt, whether by its cancel button or by Escape, must not end the game. The prompt should return until a count is given, then set up the round normally.

Only the very first mine count may end the game. On a later "new game", answering Oui and then cancelling should bring the count box back, not close the window. Nothing in these tests seems to pin that down. A regression here would silently quit the player's session. I'll add a slot next to the existing new-round tests. It uses the same `answerer_` fixture to script the replies: Oui, Annuler, Escape, then "30". Then it calls `cmdNouvellePartie_Click` directly.

The test should cover both ways of cancelling, the button and Escape, since either could be wired to a different path. It checks the exact sequence in `seen`: one `askNewRound` box followed by three count boxes. It then checks that `Panel3` shows the mines-left caption for 30, that every cover is back on, and that the window is still visible. Whether the implementation already loops like this still needs a look when I run it.